A raw scan over a disk holding a tar archive reports a separate "archive" at every member header, because each member header carries the same ustar mark as the first one. A nested tar stored inside a member's data is reported too. Recovered output is cluttered with overlapping fragments instead of one archive per real archive. Within one scan, only a header that actually starts a new archive should be reported. Archives found later on the device, after an earlier one has ended, must still be found.

In SearchBlock, the held record gets its startSector and its scan only after MatchSector has returned a match. So while a header check such as FileTARAnalyser::CheckFileHeader runs, the record cannot tell it where on the device it is, or what this scan has already walked. The TAR check therefore has nothing to go on except the magic, and it accepts every member header. I want the check to ask the scan's shared state whether this byte position is one the previous header announced, or lies inside a member's data. For that, startSector and scan have to be on the record before MatchSector runs. The scan state also needs the device's sector size, so BeginSearch should build CRawScanState from m_sectorSize. That lets the check turn a sector number into a byte offset.

One catch is in TryHeader. When a check says no, it resets the whole record so that stray fields do not leak into the next analyser or file. That reset would now also wipe startSector and scan, and any analyser tried after a failed one would run blind. So after a rejection I keep exactly those two fields and still clear everything else. I could pass the position and scan as extra arguments to CheckFileHeader instead, but that would change every analyser's signature. The record already carries both for the size walk.

Tests should check that the first header of an archive begins one, and that asking again for the same header gives the same answer. Member headers after folder data or after file data, and a tar nested in member data, should not begin one. A fresh archive after the previous one's end, or a header the one before did not announce, still should.